The notification-area icon does nothing today. Clicking it should behave like the old program. A left click shows the main window if it is hidden and hides it if it is shown. A right click opens the program's menu. Clicking a day's wake-time box should open the wake-time editor. When the focus comes back from that editor, the main window should be activated again. Without this, the tray icon and the day boxes are dead.

Form1 already has AddTrayIcon and RemoveTrayIcon, but nothing listens to the icon's mouse messages. The day boxes in d1 only carry a tooltip promising an editor. I will add a tray service to Services and connect its mouseMessage signal to a private trayMouseMessage(int). That handler maps the legacy message codes: a left click calls a new public toggleVisibility, and a right click (516) opens the menu. Qt delivers a double click as Trigger then DoubleClick, so the double click has to cancel the first toggle. Middle clicks and unknown reasons do nothing.

The menu needs a carrier window, Form2. I will create it at the first right click and keep it in a unique_ptr. Form3, the editor, is different. Its close box destroys it, so I hold it in a QPointer and delete it myself in the destructor.

For the day boxes, a ClickFilter emits clicked on a queued connection. That way the box finishes its mouse release before the editor disables this window. To reactivate the main window, I will follow focusWindowChanged and remember in m_editorWasActive that the editor was the last active window. A non-spontaneous show already activates the window, so the flag is cleared there to avoid a second activation.

Tests should drive Qt activation reasons through the real icon, starting both shown and hidden. They should check when the window toggles and when a menu named "mnu" opens, and they should cover choosing menu items and the case with no notification area.